A dictionary file whose node links point past the end of the file, run off the end of a sibling list, or loop back on themselves still opens today. The engine then answers from it anyway: a looping file "knows" a word of fifty a's and offers padded suggestions. Such a file is damaged, and its answers mean nothing. It should be refused when it is opened, in both memory-mapped and block-cache access, with the error "Dictionary Corrupt.". Valid files in which two words share one list of letters must still open and work.

Right now a hostile image opens successfully, and the engine tries to cope with it at query time. The robustness test pins that down. Known words in the sound part of the graph still resolve and unknown ones fail. Suggestions stay within the input length plus a small margin, and completions are capped at the requested 255. The file's corruptionSeen flag is set only when a lookup actually touches an out-of-range link. For loops that flag stays false. A child list pointing back to itself gives 49 completions of "a", up to a word of fifty a's, where the walk hits the word limit. "aaaa" gets three splits plus five looped words. All of that is bounded, but it is garbage presented as dictionary content.

The cause is that nothing checks the graph's shape before it is used. Links are followed lazily, so a bad one is noticed only if some query happens to reach it. A loop is never noticed, because every step is in range. I want the structure checked once, when the file opens. On any failure, openDictionary should return false, error() should report DictionaryCorrupt, and errorString() should give "Dictionary Corrupt.". After that failure, isKnownWord("ab") has to answer false rather than read a half-open file.

The code already suggests another route: tighten the query-time guards and lean on corruptionSeen. I'd rather not. It still hands out answers from a broken file, it cannot see loops at all, and every walker (lookup, suggest, complete) would need the same defences. A single validation pass at open time covers all of them. The existing guards can stay as a second line of defence.

The tricky part is telling a loop from sharing. In a compact graph, two links to the same list are normal. The new shared-list test has "ab" and "cb" both reaching the list that holds b, and it must open, know both words, and not know "abb". So a "seen before" check is wrong. I need to track which nodes are on the current path versus which are fully checked, and flag only a return to something still in progress. Lists that are already finished should be skipped, so heavily shared suffixes don't make the walk blow up. Loops can also enter a list partway along. One case has b's child list starting inside the top-level list and running on to b again. So I should track individual nodes, or the sibling run from a given start, not just the index where each list begins. One case loops two levels down, so the check has to go deep. It should probably use an explicit stack rather than recursion, since a crafted file could be very deep. Range checks still apply: a child past the end, the largest encodable child number, and a sibling list with no last-marker before the end of the file.

Both access modes need this. The test runs every case through MemoryMap and BlockCache, so the check has to read through whatever node accessor both share, not a raw pointer. I also need to look at whether DictionaryCorrupt and its message already exist in the error enum and string table, and add them if not.

The tests should pin down refusal, the exact error code and text, and a false lookup for each of the seven hostile shapes in both modes. They should also confirm that a legitimately shared list opens, with errorString shown on failure so a false positive is easy to diagnose.